The error factory table is empty, so a BACnet Error PDU cannot be decoded into a typed error object for any service choice. Incoming errors should map to the right error type. Most services should use the plain base error. ChangeList, CreateObject, WritePropertyMultiple and SubscribeCOVPropertyMultiple carry extra members and need their own types.

Today kErrors holds only the end-of-table sentinel, so a lookup by error choice finds nothing. Every Error PDU falls through as unknown, while request decoding already has its own table (for example the WhoIs request). I fill the table using the existing Error<T>(first, last) helper with inclusive ranges. BACnetErrorBase covers the generic choices 0–7, 11–12, 14–15, 17, 19–21, 23, 26–29, 31 and 127. BACnetChangeListError covers 8–9, BACnetCreateObjectError covers 10, BACnetWritePropertyMultipleError covers 16 and BACnetSubscribeCOVPropertyMultipleError covers 30. I leave out 13, 18, 22, 24 and 25 on purpose, so those choices still resolve to nothing. I list ranges instead of one catch-all entry because each specialised choice must land on its derived type. Ranges keep the table short.

This relies on the base class change. SetError becomes virtual, and validity now comes from a virtual IsComplete instead of HasRequiredMembers, so derived types can add their members to the check. The derived headers must exist and default-construct cleanly. Tests should check the boundaries: 7→base, 8 and 9→ChangeList, 10→CreateObject, 16→WPM, 30→SubscribeCOVPropertyMultiple, 127→base, and that 13, 18 and 128 find no entry.